Today the only way to build a strip's band matrix is through coeflu, which always factors it right after and always writes into the per-thread StripWork. The new batched solver needs the assembled matrices of several strips first, in storage it owns, so it can factor them together. Assembly has to be available on its own. The scalar path must keep producing exactly the same results.

Right now coeflu does two jobs. It assembles the element, mass, interface and absorbing terms of strip s into work.a, and then calls factor15 on that matrix, writing the result into column s of the StripFactors. The lane path in FrequencyLoop::assembleLanes needs to fill up to kLanes separate BandMatrix objects from the per-thread bands_ vector and then give all of them to factorLanes at once. That means assembly can't stay tied to StripWork or to the factoring step. I'll pull the assembly body out into assembleBand, which takes a plain BandMatrix&, and declare it in this header next to coeflu. coeflu then becomes assembleBand on work.a followed by factor15, so the scalar route keeps doing what it does now.

I could have given coeflu a flag that skips the factoring, but that would still tie it to StripWork. The caller only has to hand over a BandMatrix, so that's all assembleBand asks for. The assembly body doesn't depend on anything in StripWork except a, so the split doesn't change how it works. A test should check that the scalar and lane kernels give bitwise-identical fields.